After a timelapse video has been made, the camera runs at reduced priority for the rest of the process's life. The timelapse encoding lowers the priority of GStreamer's streaming threads, and those threads belong to a shared pool that the camera's pipeline reuses afterwards. Without privileges, their priority cannot be raised again. Making a video should never slow the camera down. The encoding should also rank below the camera, not just below the window and the uploads, because a video can take minutes and nobody is waiting for it.

At present the encoder's pipeline starts with an appsrc named frames, fed from the video's own thread, which sets itself to lowPriority (10) when it starts. To push the work of decoding, scaling and encoding down as well, build() installs a bus sync handler, lowerStreamingThreads. On each GST_STREAM_STATUS_TYPE_ENTER message it calls setpriority on the calling thread. Those threads are not the video's own. They come from GStreamer's shared task pool, and when the pipeline ends they go back to the pool still niced. The camera's pipeline later picks them up, and an unprivileged process can raise a nice value but never lower it again. Resetting the priority on LEAVE in the same handler would therefore fail, and the whole approach of renicing pool threads has to go.

My plan is to do the work on a thread the video owns. I drop appsrc and create a bare source pad of my own, link it to jpegdec's sink pad, and push buffers with gst_pad_push from the video's thread. Decoding, scaling and encoding then run synchronously on that thread, and x264's worker threads, which start with the first frame, inherit its priority. To find jpegdec I name it decoder by editing the string from TimelapseMaker::encoderPipeline. This depends on that string containing jpegdec, which it probably always does, but it needs a check, since a missing name would leave gst_bin_get_by_name returning null. Without appsrc, the stream-start, caps and segment events that appsrc used to send have to be pushed by hand before the first buffer. The caps carry image/jpeg with the framerate that used to sit in appsrc's caps property. End of stream becomes a plain EOS event on the pad.

Timing matters. The muxer's streaming thread comes from the shared pool and starts when the pipeline goes to PLAYING. If the video's thread were already niced at that point, the pool thread could probably inherit the low priority and carry it back to the camera. So the setpriority call moves out of the thread lambda in make() and runs only after build() has set the pipeline playing. It still comes before any frame is pushed, so x264's threads are still lowered. The value becomes 19, the lowest, so the video also ranks below the camera.

Without appsrc's block and max-bytes settings, backpressure now comes from gst_pad_push itself, since it returns only once downstream has handled or queued the buffer. A push that fails still returns true so that the bus can report the reason, as it does today.

Teardown order needs care. The pad lives outside the bin, so the Pipeline destructor sets the pipeline to NULL first, then deactivates and unrefs the pad, and only then unrefs the pipeline. Every failure path inside connectSource leaves the pad assigned to p.source, so the destructor cleans it up. Elsewhere, the header comment that lists appsrc and says "low priority" should now describe the pipeline as jpegdec, x264enc and mp4mux at the lowest priority. The benchmark that runs gst-launch under nice should use 19 so the comparison stays fair.

A test should pin down that after a video is made, no thread left in the process, and in particular no thread from GStreamer's pool, has a raised nice value, and that a later pipeline's streaming threads run at the default priority. It should also confirm that the encoding thread and x264's threads run at 19 while a video is being encoded. Finally it should check that the output is still a complete MP4 with the expected frame count and timing, and that cancelling partway through still tears down cleanly without leaking the pad.